Media configuration values cannot be built positionally with their output, input and input file in every context where callers need them, such as in-place construction or as defaulted arguments. Callers should be able to do this while omitted fields keep the same defaults as today.

Right now Configuration is a plain aggregate. Its defaults come from default member initializers: Output::Null, Input::None and an empty inputFile. It also has a defaulted operator==. Because it is an aggregate nested inside the enclosing class, it probably cannot be built with parentheses on toolchains that lack parenthesized aggregate initialization, for example through emplace or make_unique. Using it as a default argument inside the enclosing class can also trip the "default member initializer needed" error.

I will give it a real constructor whose defaulted parameters carry the same three defaults. I will move the path in, which means including utility. The defaulted equality still compares the same members. This makes the type a non-aggregate, so any designated-initializer uses like {.input = ...} elsewhere stop compiling and still need a look and a rewrite to positional form. Tests should check that a default-constructed value equals one built with explicit defaults, and that partial construction keeps the remaining defaults.